Colour art can be made, and its cell colours are measured and read back from art files. Yet the picture drawn from any art is still black characters on white. This covers the picture saved as PNG and the picture shown when an art file is opened. The colours are lost in every rendered view. What is wanted is a picture in the art's own colours. Each character should take its cell's colour, on white or on a dark ground as the art asks. When the art uses filled cells, each cell should be filled with its colour and its character drawn in a darker shade. Art without colours must render exactly as it does today.

Today ArtRenderer::render takes rows, detail and scale. It lays the characters out in cells of cellSizeFor(detail), scaled, and draws greyscale glyph coverage into a Format_Grayscale8 image filled white. It gives up when the picture would be larger than largestPicture. Neither saveRenderedArt nor showArt has any way to pass colours along, even though readArtFile already yields colours and a dark-ground flag. During a run, the rows reach observers through rowAssembled, but the measured colours never reach them.

I will add an overload of render that takes ArtColours and darkGround and draws into Format_RGB32. Each glyph's coverage is mixed from the ink colour onto the ground colour. For the characters look, the ink is the cell's colour and the ground is white, or black when darkGround is set. For the fills look, the ground is the cell's colour and the ink is characterColourOf that colour, the darker shade. The cell layout should not be written twice, so I will pull it out into a shared helper. The size cap then has to count bytes per pixel, because an RGB32 picture is four times the size of a greyscale one at the same dimensions. When the colours are empty, the overload falls back to the plain render, so uncoloured art stays pixel-identical.

Several other pieces have to follow. saveRenderedArt and showArt must pass the colours and the ground through. RunObserver needs a coloursMeasured hook, called before drawingBegins when the art has colours, and the collecting observer has to keep those colours for the save. The test will render a full block and a space in two cells with teal and red. At each cell's centre it checks the block's colour and then the ground: white, black, or, for fills, the shade in the block cell and the fill colour in the space cell. It also checks the image size and that empty colours give the same result as the plain render.